ambrel-dialog reads its command line with its own hand-written loop, and ambrel-gen and ambrel each do the same in slightly different ways. The three tools should agree on what counts as an option or a file name, on what "-" and "--" mean, on how --help and --version are recognised, and on how a wrong or incomplete line is reported. On Windows, for example, ambrel-gen should show its help for "/?". Every ambrel tool should read its command line the same way, so behaviour and messages stay consistent and a fix in one place reaches all of them.

Today parse_dialog_options walks the arguments by index. It keeps an options_ended flag for "--" and treats anything longer than one character that starts with '-' as an option, so "-" alone and the empty string become the definition file. It returns early for --help and --version. It checks by hand whether a value-taking option has a following argument and reports "needs a value" if not. Anything else is an unknown option. ParsedOptions is a struct holding an optional DialogOptions, two flags and a problem string, and the local failure helper fills it in.

The problem is that ambrel-gen and the ambrel front end each have a near copy of this loop with small differences, and the differences are easy to lose track of. The gen loop tests for "-" and the empty string explicitly, while this one uses a size test. On Windows, ambrel-gen is also meant to take "/?" as a request for help. Fixing that three times is the wrong approach. I will move everything to the shared reader, read_arguments from support/program_arguments.h. It takes the program's option table and yields Argument values of kind option, operand, help, version or wrong. ParsedOptions becomes ParsedCommandLine<DialogOptions>, built through wrong, of and ending_with, so the dialog header no longer needs <optional>.

I could keep the loop and only call a shared helper for classification. That would still leave each program doing its own value fetching and "needs a value" reporting, which is where the copies drift apart. So each tool describes its options in a table instead: kDialogOptions lists --window, --open, --resize, --proc and --png with "a value", and --any-proc, --qt and --embedded without one. The reader then owns the option-or-operand decision, "--", help and version, missing values and unknown names, probably all reported through Kind::wrong, which I pass straight back with ending_with. I still need to check how the reader words those messages, so the dialog's old "needs a value" text may change.

The per-option work moves into take_option, which returns an empty string on success and a problem otherwise. That keeps the switch in the caller short. Its final else branch treats the name as --embedded. This is only correct because the reader gives Kind::option just for names in the table, so I need to confirm that and keep the table and the branches in step. The "only one definition can be opened" message is now needed both for a second operand and for --embedded after a file, so it becomes the constant kOneDefinition rather than two literals. The --png option still also sets toolkit, parse_size still rejects anything that is not WxH, and a line with no definition still fails with "no definition given (FILE or --embedded)".

Edge cases to check: "-" alone should still come through as an operand (standard input) and not be rejected as an option. An empty argument should still arrive as an operand. An argument such as "--open" that comes after "--" must be a file name. And --help appearing after a bad option returns whichever the reader reaches first, so the order is now the reader's decision, not this function's.

The gen and ambrel parsers move to the same reader at the same time. Gen's -o now also accepts "-" for standard output, and ambrel, which has no options of its own, passes an empty table. Tests should pin down for the dialog: help and version, an unknown option, a value option at the end of the line, a bad size, two files, a file plus --embedded, no definition, and "--" followed by a dash-named file. On Windows, a test should check that "/?" shows help and that "--" "/?" is treated as a file name.